When a parameterized test fails, gtest reports its parameter as an opaque dump of the struct's bytes, which shows nothing useful. The failure output should instead name the case by its label, so a reader knows at once which row failed.

The parameterized suites here, ImguiReaders over read_case and ImguiValueFormat over format_case, take plain structs that hold C strings, enums and bools. gtest has no printer for these types, so when a case fails, the parameter is shown as raw bytes. Pointers and padding mean nothing to someone reading a log. Each struct already carries a label field meant to identify the row, so I want to print that. Writing an operator<< would also work, but it widens what every stream operation sees. A PrintTo overload in the same namespace as the struct is the hook gtest looks up for exactly this purpose.

So I put PrintTo next to each struct and write only c.label to the stream. That means including <ostream>. The same pattern goes into the sibling test files, where one suite prints its family_case by name rather than label. A test of this needs no new assertion. What should hold is that the failure output of a deliberately broken case reads as its label.